When the host rate or the "Oversample" setting changes, the audio thread copies the triode tables into the engine, and it can end up solving them itself. It should only switch between tables already built on the host's thread, without that copying or solving. Rate-change tests must still confirm the tube and tape stages run at host rate times oversampling.

Today `setChainRate` calls `triodeTablesFor`. That searches `triodeCache`, copies the whole `prepared->byFactor` array into the cache on a hit, and otherwise rebuilds tables into the spare slot on the audio thread. Each channel also rebuilds its tape stage through `setStageRate`. That is a lot of work and copying inside a processing call. I am moving to this: `PreparedTriodeTables` is built whole on the host's thread, and the engine keeps only a pointer (`triodeSet`), picking `forFactor(factor)`. The tape design is made once per rate and handed to every channel. So `tubeDesign()` now returns a pointer, which is null when no set matches the rate, and the tape stage rate is read from `tapeDesign()` instead of a channel.

The engine drops the set if its `hostRate` no longer matches, so the tube can be absent. The test's setup should hand over tables for 96000 Hz before the block runs. It checks that `tubeDesign()->stageRate()` and `tapeDesign().stageRate` both equal 96000 × 16 after the next call. The checks on sample rate, oversampling and fade length stay as they are.